Reading a WFDB record for a scan currently loads every annotation into a list before any intervals are computed, so memory use grows with the length of the annotation file. Reading a long record should need less memory. The resulting intervals and counts must stay bit for bit identical, and error messages must still name the file that failed.

Today read_record calls read_wfdb_annotations, which builds the whole WfdbAnnotations list. It then passes that list to nn_intervals. If the read fails, it copies the record's status and message. If the interval step fails, it prefixes record.annotation_path to the message itself. The Python read_wfdb binding repeats the same two-step pattern, and it also takes sampling_freq from the annotations object. Keeping the full list is wasteful when all we want is the intervals.

I'll switch both callers to read_wfdb_intervals. It reads the header and annotation bytes and produces the intervals in one pass. Its messages already name the file, so read_record drops its own annotation_path prefix and uses intervals.message unchanged. If it kept the prefix, the path would appear twice. Intervals now carries sampling_freq, so the binding reads it from there. The old reader stays in place for other users, which probably still need a look. Tests should compare the new reader against nn_intervals on every fixture, bit for bit: status, message, values, times, the counts and sampling_freq. That includes a multi-segment record timed by its own record line.